Saving the settings page can shorten texts already stored in the configuration that the administrator never touched. A long merchant name (300 characters, say) or an unusual server port value such as "176010" may come back cut after a save and restart. A save should write such untouched values back exactly as they were stored.

Right now the parameter settings logic bounds every field with kMaxFieldChars, fixed at 128. It carries a comment saying a longer paste is cut rather than stored whole. Probably the loaded terminal configuration also cuts long values, so a 300-character MerName reaches the form already shortened. A save then writes the shortened value back. I want a single limit, kMaxSettingChars, shared by the configuration and the settings code, and it has to allow at least 300 characters. I'll cover the logic layer with its own test, but I also want one on the settings page itself. The page's edit boxes might impose their own maximum length, and that would cut the text before the logic ever sees it.

The page test stores a 300-character MerName and sets ServerPort to "176010", then calls LoadTerminalConfig. It builds the page and checks that the StoreName box holds all 300 characters. It then clicks the confirm button and expects exactly one restart, with both values stored unchanged. "176010" is not a usable port, but the test pins down that a save leaves it as stored rather than cutting or rejecting it.